Three of the data module's reusable queries (the work-bench report, a user's permission rows and the raw user_auth rows) each set their own SQL, read-only flag, open and error logging in the function that loads them. That means the same close/open/log boilerplate is copied three times, and the query text lives in the loaders rather than with the query. I want each query to carry its SQL alongside its declaration, and reopening one to be a single call that logs failures the same way ExeFDQry does.

Right now LoadWorkBenchReport sets the SQL on FDQryWorkReport only if it is empty, marks it read-only, closes it, opens it, and logs "SQL execution failed: " plus lastError and the SQL on failure. InitAuthorized and PrepareUAData do the same for FDQryuabrow and FDQryua, except that they reset the SQL on every call, bind a parameter (UserID or uid), and only InitAuthorized marks its query read-only. ExeFDQry has its own copy of the open-or-execute-and-log logic, and it also closes the query on failure, which these three loaders do not.

I'll declare the three members as named datasets that are built with their SQL, so the long statements and the comment about the index-driven top-50 pick move to the header. I'll pull the run-and-log step out of ExeFDQry into a shared runLogged helper and add a public OpenFDQry that closes the dataset and runs that helper in open mode. LoadWorkBenchReport then becomes a single call. The two permission loaders keep their setParam and then call OpenFDQry. I'm not folding these into ExeFDQry, because ExeFDQry clears the parameters and filter and replaces the SQL, and these queries should keep their fixed text. Because the error path moves into runLogged, a failed open will now close the query, as ExeFDQry already does. ExeFDQry also stops closing the query and blanking its SQL up front, and relies on setting new text to do the close.

What needs checking: the read-only flag was set explicitly before for FDQryWorkReport and FDQryuabrow, so the named dataset probably has to make its queries read-only itself. That still needs confirming. A test should open each query twice with different parameters and confirm that the second open returns the new rows. It should also confirm that a broken statement logs the error with the SQL and leaves the dataset closed.